Vector sprites draw solid fills and strokes, but gradient fills draw nothing, so shapes with linear or radial gradients show up as holes. They should render with their gradient colours, respecting the instance's colour transform. The texture memory they use should be released when the sprite is freed.

Today VectorFill carries the gradient's stops, kind and matrix, but the drawing path only handles VectorFill_Solid, and gradient fills are skipped. The natural fit is to bake each gradient into a small texture of its own. The fill's matrix then gives each point's texture coordinate, and the batch draws those triangles textured like any other. Re-evaluating colours per vertex would be wrong for a radial gradient and too coarse for a linear one. I'll keep the texture id on the fill itself, made lazily on first draw. Since VectorData is handed out as const, the id has to be a mutable member starting at -1.

This header needs three declarations. One gives the colour at a ratio, clamped to 0 .. 255 and returning 0 when there are no stops. One gives the texture id, returning -1 for kinds other than linear (0) and radial (1). The third frees the textures, and VectorSprite_Free must call it. Edge cases are a gradient with no stops and unknown kinds. The test should probe a linear black-to-white square near both of its ends.